Today a technician has no way to see how the settings on screen differ from those in the controller or in another map file. Nothing confirms that a download actually arrived in the ECU as sent. A compare function on the F6 key is wanted. It should be reachable like the other function keys and be off whenever they are. The Options page should also get a "Verify download" choice, on by default, so a download can be read back and checked.

This file manages the function-key strip and the Options page. EnableFunctionKeys turns F2, F3, F4 and F7 on or off as a group. F5 also needs the link online and the port open. In the restricted branch, every key except F4 is forced off. ShowOptionsButtons shows Scaling, OK and Cancel fully only when the user has access and is not in dashboard-only mode. FormKeyDown maps key 116 to F5 and 118 to F7, but 117 goes nowhere. The UI struct is gaining a compare key and a read-back check box, and the handler is wired in connectHandlers. Nothing in this file knows about either yet.

The compare key should behave like the file keys, not like F5. Comparing reads from screen and file, so it doesn't need the port open. It therefore belongs in the group that simply follows enabled, and it is forced off in the restricted branch. The read-back option only means something to someone who can download. It appears next to the OK button when access is full and stays hidden otherwise, even when Cancel is still shown. For key 117 I copy the existing pattern and call sBitBtn_compare_F6Click only when the button is enabled, so the keyboard can't get around a disabled key.

A test should check four things. F6 follows enabled and is disabled under NoAccess or DashboardOnly. Pressing 117 does nothing while the key is disabled. The check box is visible with full access. It stays hidden at the restricted levels.